The engine's wavefunction code still reaches into the program-wide shared state: evaluating the current orbital, the p–s overlap and the factorial table all lean on hidden globals. Engine code should take what it needs as arguments so it can be reused and tested in isolation.

Today isNodal samples 100 random points in a cube of side 2 × globals().orbital.extent. It returns false as soon as waveFunction gives a nonzero value. waveFunction is an engine-level wrapper around a static currentOrbital(). Elsewhere getIntensity reads currentZ from globals() and the bin count from the radial histogram, and the factorial table has to be filled at runtime. The engine orbital module therefore depends on app state. I am moving ownership of the current orbital out of the engine. Callers here will call currentOrbital().evaluate directly rather than keep a thin wrapper. getIntensity will take z and binsPerAngstrom explicitly and return its value. The factorial table becomes a compile-time constant.

In this file I swap the engine globals include for the app-level state header. globals() is still used for extent, so that header probably has to provide it. I also drop the radial plot include, which is probably no longer needed. randomCentered now takes the generator from rng() explicitly, which keeps the sampling source visible. Other callers of waveFunction, including the chi-square code and the benchmarks, need the same rewrite. The old shared-state test gives way to a direct overlap test: the overlap is positive for na=3, nb=2 and zero when n=1 has no p state.